When a filter run is cancelled during delivery, the host stops accepting tiles. Today the first refused tile aborts the loop, and the remaining tiles are never offered. After a cancel, every tile should still be offered to the provider, and the run should report failure. Without a cancel, a refusal should still end the run at once.

DeliverTiles walks the destination tiles and hands each one to the provider. It unpacks each tile into a raw pixel pointer, a mask pointer and an ImageRect. The provider interface is changing to take the CImageTile itself plus an optional transparency tile, so the call has to pass *tile and maskImage->GetTile(i), or nullptr when there is no mask. The new Photoshop provider needs the typed tile to copy colours into planes, so raw bytes are not enough.

The behaviour problem is that any false from WriteTile returns immediately. After a cancel that is wrong: the host refuses everything, but each tile should still be offered. So on a refusal I check application_->IsCancelled(). If it is set I continue without releasing the tile's data. Otherwise I return false as before. The final result becomes !IsCancelled(), so a cancelled run never reports success. Tests should cover two cases. In the first, a cancel with a refusing provider: every tile is offered and the call returns false. In the second, no cancel and a provider that refuses partway (the memory provider's acceptTiles limit): delivery stops at that tile.